Adding a large folder to a compilation is slow. With hundreds of thousands of files, each file's details are looked up again one by one after the folder has already been listed. The same record is also built in more than one way. Adding a folder should give each file the same name, attributes, size and time as before, including hidden, archive, read-only and directory flags, without this repeated per-file work. That way big trees can be added in reasonable time.

Right now `TCompilationTree::Search` calls `stat` on the path. It then calls `platform::fileAttributes` for hidden, archive and read-only, and fills the `TSearchRec` from both. `addFolderInto` already holds a stat result for every listed item in `f.st`. Even so, after the `fnmatch` mask check it calls `Search(f.path, rec)` for each file. So every matching file is stat'ed a second time and its attributes are fetched separately. That adds up across a tree of the size the tool is meant to take.

I'll pull the record-building into a small helper in an anonymous namespace. It takes the path and an existing `struct stat` and returns the `TSearchRec`. `Search` keeps its contract: it stats, returns false on failure, and otherwise uses the helper. `addFolderInto` passes `f.st` straight in. For attributes, I take hidden from `platform::isHiddenName` and archive from `platform::archiveBit`. Read-only comes from the write bits already in `st_mode`, so no other call is needed for it. That keeps both callers on one code path instead of a second copy in the folder loop.

There are edge cases. A file removed between listing and adding used to be dropped by the failed `Search`. Now it gets an entry from the listed stat, and a later read would have to report it. Whether the listing's stat follows symlinks the same way `stat` does still needs a look. A test should add a folder holding a hidden file, a read-only file and a subfolder. It should check that the `Attr` bits, `Size` (zero for non-regular entries) and `TimeValid` match what `Search` gives for the same paths.